Full-screen mode setting in the SDL video plugin accepts modes the display does not offer. Asking for, say, 800x600 at some refresh quietly switches to whatever SDL considers closest and reports success. A game that tries modes in turn until one works never sees a refusal. Afterwards the device also reports the mode that was asked for, not the one actually in use. Full-screen requests should succeed only for a mode the display really lists, with matching size, refresh and depth when given. When they succeed, the reported current mode should be the real one.

Today ApplyFullScreen builds an SDL_DisplayMode from the requested width, height and refresh and hands it to SDL_GetClosestDisplayMode. That call only fails when nothing at all is near, so almost any request ends up on some other resolution or refresh rate. The requested depth is ignored entirely. ApplyWindowMode then returns true, and SdlVideo::SetMode stores the caller's mode in mode_. GetMode therefore reports a size the screen is not in. A game that walks a list of candidate modes and takes the first that succeeds is defeated by this, because the first attempt always "works".

The fix is to replace the closest-mode lookup with an exact search. I'll loop over SDL_GetNumDisplayModes for the window's display and take the first SDL_GetDisplayMode entry that matches. If nothing matches, log which mode was wanted, including depth, and return false. I don't want to keep SDL_GetClosestDisplayMode and then compare its result with the request. That could reject a mode the display does list whenever "closest" prefers another entry, such as a different refresh at the same size. Scanning the list is the direct way to ask "is this offered?".

Matching goes in a small predicate. Width and height must be equal. A wanted refresh of 0 means any refresh. A wanted depth of 0 means any depth, and otherwise it must equal SDL_BITSPERPIXEL of the format. The edge case is 32: many desktop formats report 24 bits per pixel while using four bytes, so a wanted depth of 32 must also accept any format whose SDL_BYTESPERPIXEL is 4. Otherwise the most common request would fail on ordinary displays. Because the scan stops at the first match and refresh 0 matches anything, which mode wins when several fit depends on SDL's list order. That is acceptable.

The caller must learn what was actually chosen, so ApplyWindowMode and ApplyFullScreen gain an out parameter. For windowed mode the request itself is what is in use, so ApplyWindowMode first copies the request into it. Full screen overwrites it only after SDL_SetWindowFullscreen succeeds, converting the chosen SDL mode. That conversion already exists inline in EnumerateDisplayModes. I'll lift it into a shared FromSdl in the displays code so enumeration and mode setting produce identical structures.

SetMode then stores the in-use mode instead of the request, still clearing the pad. Since SetMode's in-use mode now comes from that conversion, I also want GetMode to answer before any mode is set. It should return the desktop mode of the opened display (the first one if none is open), marked windowed, and fail when the device isn't initialised or SDL cannot read the desktop mode. That is why a DesktopMode helper is worth adding alongside FromSdl.

Tests should pin down several things. A full-screen request for a size the display doesn't list fails rather than switching. A 32-bit request is accepted on a four-byte format that reports 24 bits. After success, get_mode returns the chosen mode's actual refresh and depth when the request used 0. The existing display test can be extended so that get_mode before any window reports the desktop mode (1024x768, windowed, under the test setup) and set_mode without a window still fails at the resize step.